The queue program tests for queuebirth and postrate each keep their own copy of the same scaffolding. That includes the local fault-row struct, the two "ended without a word" messages, the loop over command lines that should run no side, the per-key queue check and the trace labels. The copies have started to drift: postrate's rows carry an extra flag, and the trace labels show at most two arguments. I want this shared in one place so that both suites check failures and no-op runs the same way.

Right now each test file declares its own row struct with name, args, fault, status and reports. Queuebirth's also has printed lines, and postrate's has a queue_stays flag. Each file defines start_eof and done_eof strings locally. Both repeat a loop that runs every bogus command line and expects exit 0, empty out and err, and no queue made. The trace label is built from args[0], plus args[1] if there is one, so any further argument is dropped. Queuebirth also sorts and uniques program_keys() inline to compare them against the queues it made. I'll move all of this into the shared test header beside QueueProgramTest. That means a fault_row with optional lines, constants for the two pipe messages, command_line() for traces (each argument quoted, "no argument" when there are none), expect_failed_run, one_queue_per_key returning an AssertionResult, and two member helpers, since they need run() and guard.

There are edge cases. An empty-string argument has to stay visible in a trace, and quoting each argument does that. expect_failed_run checks timing lines in order with the lines defaulting to empty, so postrate's too-small-queue test now also insists that nothing but timing lines reaches standard output. That is close to its old empty-output check, but I should confirm it really matches. Postrate's queue_stays has no place in the shared row, so whatever used it needs a look. The existing tests become the check, and they should still pass unchanged. The sort header include can go from the queuebirth test.